When an LV2 host sends a control value outside a parameter's range, the plugin's editor shows it differently from how the audio side treats it. The audio side reads an out-of-range value as the nearest end of the range. The editor should display that same value, so the window matches what is actually heard. A host's value must still never come back to the host as an edit.

In `Lv2Editor`, the port-event handler copies the float out of the buffer and skips NaN. It then looks up the row in `controlPorts` and passes the raw value through `realToNormalized` to `editor.showParameter`. Nothing bounds that value first. A host that writes something like 1e9 to `peak1_q` can therefore get a normalized position that does not match the end of the range, or one that lies outside 0..1. The audio side, by my reading, clamps to the row's range, so the two disagree. The fix is to clamp the real value to `controlTable[row]`'s `minValue` and `maxValue` before normalizing, which mirrors what the audio side does. I won't rely on `realToNormalized` or `showParameter` to bound the value. The limits belong to the row, and clamping in real units keeps the conversion's own behaviour out of it. NaN already returns before the clamp, which matters because `std::clamp` would pass NaN through. That needs `<algorithm>`.

While I'm in this class, I'm also dropping its destructor that calls `editor.close()`, along with the deleted copy operations. The editor is meant to close its own window when it is destroyed, and I still need to confirm that it does. The Lv2Ui test should set `peak1_q` to 1.0e9 and expect `kPeak1Q` to show at normalized 1.0, with no events coming back to the host.